The status and fault diagnosis window reaches the program's state, events, drive link and bus owner through process-wide accessors. That ties it to one global program and makes it hard to test or host against a separate instance. The window should work with whichever program it is given, as the test tool window should.

Today StatusWindow calls free accessors throughout. It uses programState() for the online flag, node list and device address. It uses programEvents() for the link-state caption, busOwner() for stop requests and bus state, and hasDriveLink()/driveLink() for isMultiDrop. Each of these hides a dependency on a single global. Tests can't hand the window their own link or state. I'll give the constructor a Program reference ahead of the optional parent, keep it in a member, and route every one of those calls through it: state(), events(), bus(), link(). I'll also expose program() so the report code reads the same starter the window watches. I'm taking a required reference rather than a setter or a pointer defaulting to the global, so the window can never exist without a program.

One behaviour shifts. isMultiDrop no longer checks hasDriveLink first and calls m_program.link() directly. That assumes a Program always owns a link, which I should check. Every caller now has to pass a program. That includes the test fixtures, which need a TestProgram built over their DriveLink, and the main window's construction site, which still needs a look. Tests should pin down that opening offline still shows "KLN2 Status : OFFLINE" from the injected state, and that the demo and the report path still work.